The guide's "Choose your games folder" step can only be ticked off by picking a folder. People whose games are already in OpenEmu's library have no folder to give, so the checklist never finishes for them. Also, an unfinished step's icon should be announced to screen readers as "Not done yet" rather than as its icon name. Both should be fixed.

Right now, `GuideChecklist::steps` marks step 2 done only when `gamesFolder` has a value. `GuidePage::sync` draws each step with a "checkmark.circle.fill" or "circle" icon. The current detail text for an unfinished step just asks the user to pick a folder. It never says that OpenEmu plays games from its own library, so someone who has already imported their games has no honest way to finish the step. I'll add a `gamesStepDone` flag to the model, alongside `gamesFolder`, set by `markGamesStepDone`. `steps` will take it and treat it as done, with the detail "Marked as done.". I'm not faking a folder path, because the step's text and the "Open in Finder" button depend on a real folder. The "Mark as Done" button appears only when there is no folder and the step isn't already marked. After that, choosing a folder still works, and its path takes over the detail text. The marked state probably needs to persist like the other guide settings.

The icons also need an accessible name that says the state. "Not done yet" is what the test looks for, and no label should be named "circle". The page test should check that unfinished steps carry that name and none is named "circle". It should check that the "2. Choose your games folder" label is found. Then it clicks "Mark as Done", waits for "Marked as done.", and confirms there is exactly one fewer "Not done yet" label. After that, the existing folder-choosing steps still run.